After a scoring run, the only record of what happened is the folder of output files and err.txt. Users want an optional report page of the run, chosen with `--report FILE`. It should be HTML that opens from disk and shows the summary, the districts by band, the rate, and err.txt grouped by kind. That way one run can be checked at a glance. A bad report path should stop the run before anything is written.

Today RunScore reads and checks all input before writing anything. It then hands each QSO from plan.Qsos to plugin.AddData0 and keeps only two counters, outcome.Stored and outcome.Refused. That is enough for the summary. A report that shows districts by band and the rate needs more. It needs the QSOs that were handed over, and for each one whether the plug-in stored it. So I keep outcome.HandedOver as a copy of plan.Qsos and push one flag per QSO into outcome.StoredQso, in the same order. I keep the counters, chosen by the same test the loop uses now. I record this inside the run rather than re-reading the log in the caller, because only RunScore knows what the plug-in accepted.

The report path has to be validated up front, in the "read and check all input" phase. I throw InputError with ReportPathRefusal's text, but only when ReportPath is non-empty, so runs without --report are unchanged. The caller then reads err.txt from the work folder, builds the page and writes it. A failed write should give exit code 1. Tests should pin down that StoredQso matches HandedOver one for one, with the right stored/refused flags, that a refused path aborts before any output, and that an empty path skips the check.